Sorting a long list by a name or code column makes the window fetch every key and sort it in memory. When the column has an index, the database can hand back the pages in that order itself, and that is what we want. For this to work, the window's own sort and the database's ORDER BY must put rows in the same order. That includes ties, which today follow the order of entry both ways. Going down, equal values should come out in reverse order of entry. A row's place in the list must also stay correct when the list is paged by the database.

Today sortedBy completes a column sort with only the column's own term, so ties fall back to the key in ascending order whatever the direction. The test pins that down: among equal values it expects ids to rise going up and going down, and it checks positionOf only through the one path that counts the rows ahead term by term. Once an indexed column can be paged by the database, the ORDER BY has to be one an index can serve: the column, then the key in the same direction. So I am making sortedBy append the key with the term's own direction, and adding a query whose indexed columns make positionOf step through the keys in that order instead of counting.

The stepping path matches a key as a whole number when the row's key comes back as one, and by value otherwise. It needs a check against a key the result does not hold, so I keep the outside article from another category and expect -1 from both queries. The counting path is still used for queries without indexes, so it must agree with the new tie order going down. That means running both over the same rows.

In the test I build a copy of the fasteners query with ppgg, txm and kcsl marked as indexed. I compare both positionOf answers against every row of the whole result, and flip the tie expectations. Where values are equal, including two empty values, the id comparison must equal !descending. The comment above the test should say this, and that a row's place is the same whether it is found by counting or by stepping. The window tests probably need the same turned-round expectation, and that file's sort by name should run both with and without indexes.